Quitting Newsdrop with a large library is slow: after everything is saved, the process still spends a long time destroying objects one by one before it exits. Quitting should be fast, keep the same exit status, and never cut off a save that is still in progress.

At the end of runNewsdrop, the function prints a notice when termination.saveFailed() is true. It then returns either exitCode or a forced nonzero status when the settings were not saved or the termination save failed. Returning from the function and then from main unwinds every local and static object, including the loaded library. With a large library, that teardown probably costs more than the whole quit up to that point, and the operating system would reclaim the memory anyway. So I compute the same status into a variable and leave through a process-exit helper in platform/processexit.h that skips destructors. I put it in the platform layer because an immediate exit is OS-specific, and that helper file still has to be written.

Skipping teardown means nothing flushes on its own any more. A save job may still be running on QThreadPool's global instance, so I call waitForDone() first so no write is cut off. Anything else that relies on a destructor to flush, such as buffered console output, probably needs a look. A test should pin down the exit status in each case: settings unsaved with exitCode zero gives 1, and a failed save keeps a nonzero exitCode. It should also check that a pending pool save is fully on disk afterwards.